At startup, the last project is reopened automatically only if its file is there. If another program is saving over that file at that moment, a FUSE file system can briefly report the name as missing. The welcome panel then shows instead of the project. Startup should treat such a file as present and reopen it.

Today FormCreate reopens the most recent project only when AutoOpenLastProject and ProjectWasOpened are set, the name is non-empty, and QFileInfo::exists(last) is true. A single existence check like that takes a momentary "no such file" during another program's rename-over as final. The last project is then silently skipped and the welcome panel appears. Other places have the same trouble, such as TReadFile::Open, ProjectFileGone, TalbProject::Open and TAtomicFile::LookAtOldFile. They are moving to the shared name look in core/base/missing_name.h, which keeps asking until the name is really gone or really there. So I use TNameLook here too, instead of adding one more ad hoc retry loop. I encode the name with QFile::encodeName, call Stat on it, and reopen the project when Stat returns 0. That means including QFile and missing_name.h.

The edge case to pin down is the one that changes behaviour. A name that Stat refuses with some other error, such as a folder on the way that may not be entered, now counts as not there. Before, QFileInfo::exists also returned false in that case, so this probably stays the same, but it needs a check. A test should hide the last project's name for a moment while it is being replaced, using the hidden-name helper the tests already use. It should then confirm that startup still opens the project. A truly deleted file should still lead to the welcome panel.